A colour, incandescence or opacity ramp with one entry should give exactly that entry's value whatever the input, the entry's position or its interpolation mode, and an empty ramp should give black. This should hold the same way for all three ramps, and a test should pin it down.

Today the colour path calls loadRamp and computes the texture factor and rampInput only when curve.count > 1. Otherwise x stays 0, and the answer comes from rampColor(curve, 0). So a one-entry ramp's value depends on how rampColor treats a single point at position 0.7 under interpolation 3. That is probably right, but it is indirect. The same skip logic is written out again for incandescence and probably for opacity, so the three ramps can drift apart.

I'll move the shared work into one sampleRamp template over a RampStage. It checks evalCount first. A count of zero or less returns a default value, which is black. A count of one returns the entry's value directly, without loading the curve, sampling noise or reading field inputs. Only ramps with more entries build a curve, apply the texture factor (1 - n where invertNoise asks for it) and the bias. I pick the colour or scalar lookup with if constexpr. The colour-field input code still skips the ramp.

The test gives a single entry at position 0.7 with interpolation 3 and colorInput 5, plus an empty incandescence ramp. It uses EXPECT_EQ so the value must match exactly, not just come close.